After a sweep deletes unprotected cookies, the cookie list is rebuilt in full even when only a few rows came or went. On long lists that is wasteful and can disturb what the user sees. The list should update only the rows that changed, and the test should check which rows remain.

Today the fake store in the deferred-sweep test only counts the rows that the protected list does not cover. It never removes them, so after a sweep its Rows() still returns everything. The mode-one test gets away with this because it asserts only that list.replacements is 1, meaning the list was replaced once, whatever it held. Once the list is updated by working out which rows differ from the ones already shown, that count says nothing useful. The store has to drop the deleted rows for real, and the test has to look at what the list ends up showing.

I'll make DeleteUnprotected use std::erase_if on rows_. It returns the number it removed, so result.deleted stays the same count as before, and browser_ended is still reset afterwards. The test then uses ASSERT_EQ to require exactly one row, so indexing rows[0] is safe, and checks that this row is "Chrome: b.example", the row that should be left once the one unprotected site is gone. The fake list probably needs to keep its rows and apply range replacements to them, so the fixture around list.rows still needs a look.